Games played at the table leave no trace in the club's records. When a deal ends with "Exit to menu", nothing is written into the player list or the history, so a member's progress is lost. Abandoning a running game from the pop-up costs the member nothing, although it should make him leave the club. The general score always starts from a rating of 0. The pop-up also has no way to change the player's name. A game should begin from a member's stored standing and write its result back when it ends.

Right now the window's `StartGame` takes only a name and builds a fresh `PlayerStanding` with zeros. Button8's "Exit to menu" result and the pop-up's quit action both just call `ReturnToMenu`. `ShowCount` passes 0.0 as the rating, and a comment there admits this holds only until records load a member's rating. Nothing knows which list slot the player came from, so nothing can be stored.

I want the window to keep the records side in one object it owns, a `GameRecords` built on the program folder. The window only shows what that object reports. `StartGame` gets an overload that takes a slot (1-5 for members, 6 for a new player) and a `LoadedPlayer`. The name-only version becomes a thin wrapper that builds a new player, pads or cuts the name to 20 characters and gives it an empty password code. The match's standing then comes from the records, and `ShowCount` uses the stored `ratingBase`. For the ends I add `FinishGame`, which writes the history and the member's line and reports failures through a small `ShowMessage`, and `LeaveGame`, which drops the member from the list. Button8 goes through `FinishGame`. Quit calls `LeaveGame` before `ReturnToMenu`. The write-protection flag from the lists' start-up check needs a setter that rebuilds the records object. I also add a "change name" pop-up action, enabled only for local games.

Tests need their own program folder so files don't leak between them. One test should check that finishing a deal stores "Mr.X" with deal number 1 and the balance as score base, and that it writes exactly one history row. Another should check that abandoning writes no history folder. A third should check that a loaded member who abandons loses his line.